Exporting a replay to video loses frames in slow-system mode, because only every other frame is drawn and presented. A video export needs every frame drawn and presented. It also needs to tell the frame pump's presents apart from those of other screens. Replay timing, including which frames take the pause key, must stay the same.

Today IsDrawnFrame returns true always, or in slow-system mode only when FrameParity is 0. FramePump flips only on drawn frames. An exporter capturing presents therefore gets half the frames under slow-system mode. It also has no way to know whether a given present came from the pump or from another screen, such as a menu. I plan to add a DrawEveryFrame switch that short-circuits IsDrawnFrame. I prefer that to turning slow-system mode off during export, because the parity logic stays as it is and so does pause-key handling, which probably keys off parity. Changing it would change how the replay plays back. I will also add a PumpPresents counter, bumped right before each pump Flip. Both reset in ResetFramePump, and both need declarations in this header with comments.

A test should set slow-system mode and DrawEveryFrame. Over ten frames it should check that IsDrawnFrame is always true and that both the headless present count and PumpPresents rise by ten. It should also check that Escape still pauses on only two of four pump calls.